Converting long runs of non-ASCII (CJK) text from UTF-8 to GBK is slower than it needs to be. Finding where a non-ASCII run ends steps one byte at a time, while ASCII runs are already scanned in wider steps. Non-ASCII run scanning should be as fast, with identical output.

NonAsciiEnd currently walks byte by byte until it finds a byte below 0x80 or reaches text.size(). AsciiEnd, just above it, already scans in wider steps. CJK text is mostly long stretches of high bytes, so this loop is the slow path. I'll give it the same shape as AsciiEnd rather than inventing a new one. When SSE2 is available, it takes 16-byte chunks and uses the inverted movemask to find the first byte whose high bit is clear. It then takes 8-byte words via memcpy against 0x80 in every byte, and finishes byte by byte. A word with any clear high bit breaks out to the byte loop, which locates the exact position.

The risk is off-by-one at the block edges: a run ending exactly at 8 or 16 bytes, or one byte either side, or running into the tail. The ASCII test already covers spans of every length. I'll add one for runs of "中" from 1 to 24 characters (up to 72 high bytes). Each run sits after a leading "a" to shift alignment, then "b", then a repeat, and the output must match byte for byte.